On POSIX systems a file name does not have to be valid UTF-8. Today such a .docx is still collected and handed to the plug-in. The plug-in only gets paths through its wide (UTF-16) export, and a name like that cannot be expressed there, so the plug-in cannot reach the file. Both a single named document and documents found while walking a folder should be reported as a path problem, with a clear reason, and not passed on. The remaining documents should still be handled as usual.

CollectDocuments takes each path. A plain file with a .docx name is pushed into documents together with FullPath(path). In a recursive walk, each matching entry is sorted by its generic relative path and then pushed with FullPath(Utf8Of(it->path())). Utf8Of copies the u8string bytes. On POSIX these are just the raw bytes of the name, so a name that is not valid UTF-8 reaches the plug-in unchanged. The plug-in takes the path as UTF-16 through its wide export, so those bytes get converted lossily and point to a different name, or to none.

The simplest test is whether the full path survives Utf8ToUtf16 followed by Utf16ToUtf8 unchanged. If it does not, the plug-in cannot see the file. I'll add a small HasUtf16Form helper and declare it in the header, because the single-document check in the other command path (CheckDocument) also needs it. It should report the same wording. I test the full path and not the name as given, since that is what actually goes to the plug-in, and the current directory could be the part that isn't UTF-8. In the walk, the problem is recorded under the shown name, JoinShown(path, relative). I compute the full path once and use it for both the check and the entry. The sort stays the same. Skipped files produce problems in walk order, and only the kept entries get sorted.

Edge cases: Windows paths come from wide names and always round-trip, unless there are unpaired surrogates, which the converter probably mangles as well. Tests should cover both cases on POSIX. A file named directly with invalid UTF-8 bytes should give this problem and no document. A folder holding one good and one bad .docx should yield one document plus one problem, shown by its joined name.